The BC7 encoder only tries mode 6 for blocks that are not fully opaque, so translucent textures with varied colour or alpha lose quality. It should also consider mode 5, which fits colour and alpha separately, and a two-subset mode for non-opaque blocks, keeping whichever fits best.

Today EncodeBc7Block tries mode 6, a single RGBA subset, for every block. Only opaque blocks also get modes 1 and 3 over their best-fitting partitions. A block with alpha therefore has one RGBA line to fit, and edges or independent alpha gradients suffer. Mode 7 gives such blocks the two-subset path. Mode 5 fits colour and alpha apart, with its alpha as a one-channel line. Mode 5 has no P-bits, but the quantizer assumes one everywhere: the stored width is colorBits + 1, QuantizeWithPBit always forces the lowest bit, and QuantizeSegment loops over at least two combos. Adding a "0 none" meaning for pbits, a StoredBits helper, and a hasPBit flag keeps modes 1, 3 and 6 unchanged while letting mode 5 use its full bit range.

The header comment needs to describe the new candidate set. Tests should round-trip translucent blocks through DecodeBc7Block and check that the error does not exceed what mode 6 alone gives. They should also check the output when a block's first byte selects mode 5 or 7.